Clipboard text exchanged with the VNC server is Latin-1 only today. Anything outside Latin-1, such as accented text beyond it, CJK or emoji, cannot survive a copy between the local machine and the remote desktop. The viewer should be able to carry clipboard text in UTF-8 with servers that support the extended clipboard, and fall back to Latin-1 cut text with servers that do not. This should be a user-settable option of the viewer control. It matters for anyone who copies non-Latin text in either direction.

Right now the viewer sends the host's clipboard as a plain ClientCutText with a trailing zero byte. It receives ServerCutText as raw bytes cut at the first zero. Both paths assume Latin-1, and the host interface is documented as Latin-1. The reader treats a ServerCutText whose length is too large as something to skip. With the extended clipboard, though, a length with the high bit set means an extended message body, so the reader has to be told when the extension is on. I am moving the host interface to UTF-8 and converting at the protocol edge. With Latin-1 servers, outgoing text goes through Utf8ToLatin1 and incoming text through Latin1ToUtf8.

On the viewer class, I want an ExtendedClipboard property that is off by default. It is stored only, because it rides along with the encodings list. That means it takes effect at the next SetCodec or the next session, rather than mid-stream. SendEncodings pushes the extended-clipboard pseudo-encoding and tells the reader at the same point, so the two never disagree.

The protocol handling goes in a separate ClipboardExchange.cpp rather than swelling the input file. That covers the ServerClipboard override, SendClipboardCaps, and ServerTakesClipboardText. It also covers OfferClipboardText, plus ProvideClipboardText, which sends text with CR LF line ends. The state for what the server accepts is an optional ServerClipboardMessage, empty until the server announces its caps this session. It must be cleared per session, so that a new connection does not reuse an old server's capabilities. CheckLocalClipboard then branches on ServerTakesClipboardText.

Tests should pin down several cases. Non-Latin-1 text should round-trip with the option on. Latin-1 should still work with the option off. The reader should not treat negative lengths specially when the extension is not announced. Long texts should get through too, which is why the end-to-end server gets a larger cut-text limit.